When the disk fills up while writing an output file, the user sees only a bare "E/A-Fehler 112" on Windows or "E/A-Fehler 28" elsewhere. These should say plainly that the disk is full ("Datenträger voll"), since that is something a user can fix.

Today ioErrorText maps only the access-denied and bad-name codes to German words. Everything else, including ERROR_DISK_FULL and ENOSPC, falls through to otherIoErrorText and becomes "E/A-Fehler" plus the number. A full disk is one of the commonest failures when writing a large mesh, and a number says nothing to a user. I'll add a shared kDiskFull text next to kAccessDenied and kInvalidFileName, so both platforms give the same words. I'll map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows, and ENOSPC and EDQUOT on POSIX, since an exhausted quota looks the same to the user.

In this Windows test, the table case for ERROR_DISK_FULL must change to expect "Datenträger voll", and ERROR_HANDLE_DISK_FULL gets its own entry. ERROR_SHARING_VIOLATION stays the generic "E/A-Fehler 32", which shows that unmapped codes still fall through. The POSIX test's table needs the same treatment. The includes also move from output/ and settings/ini_file.h to io/output_file.h and io/paths.h, matching the relocated headers.